Paging through the removals list is too slow on a large review, most of all in path order. Every request collects a key for every removal and then selects the requested window, but the key list grows without room set aside, each entry carries more than it needs, and path order reads every path a second time. Small windows near the top also pay for more selection work than they need. The page is requested again on every scroll, so the same rows in the same order should come back noticeably faster, including when a few late paths break the shared prefix.

Today `removals_view_impl` walks every non-dismissed group and pushes a `RemovalKey` per removal into a vector that starts empty, so it reallocates and copies at each doubling. Each key holds two sort keys, the item id, a pointer to the path and two 32-bit indices. That is 40 bytes, and the whole array is partitioned on every call. For path order the keys are only filled afterwards by `set_path_keys`. It guesses a shared prefix from the first 64 keys, makes a second pass that confirms it and reads 16 bytes after it, and falls back to a full recomputation if any path breaks it. Selection is then two `nth_element` calls and a `sort` of the window.

I want to remove work on each of these steps. First, I will count members up front and reserve that many keys. It overestimates, but it avoids the doubling copies and touching fresh memory again. Second, the path pointer is redundant, because `group` and `member` already locate the path. Dropping it brings the key to 32 bytes, and the path is reached through a small `path_of` lookup in the tie-break only when both keys tie. The comparator then has to capture `groups` by reference.

Third, the path keys should be filled during collection while the member is already in cache. That means guessing the prefix before any keys exist, straight from the groups. The guess must skip dismissed groups and non-Remove members, but it will still see Remove marks that end up giving no rows, such as those in a group where every member is marked Remove. That is acceptable. Correctness does not depend on the guess matching the true common prefix, only on every collected path starting with it. So each path is checked as it is read, and one failure flips a `prefix_holds` flag. From then on the remaining keys are left untouched, and after collection the fallback recomputes the real shared prefix over the collected keys and refills all of them. A guessed prefix shorter than the real one still gives a correct order, because all keys then share the same leading bytes. The fallback uses `keys.front()`, so it has to run after the early return for an empty window, where keys are known to be non-empty.

Fourth, selection. Instead of two `nth_element` calls plus a sort, I can set aside the rows before the window with one `nth_element`, and skip even that when the window starts at zero. Then `partial_sort` from the window start to the end of the keys finds and sorts the smallest rows of the rest in one pass against a heap. The heap is at most the window size, which is capped by `kMaxRemovalRows`. Because the comparator is a strict total order, ending in group and then item id, the result matches the old rows exactly.

The benchmark's `removals_page` operation should also get an untimed call before each timed one. Otherwise the round order decides which review size runs with warm memory, and the comparison between the sizes is skewed.

A test should cover the guess being drawn from removals that never become rows. The first Remove marks would sit in a dismissed group and in a fully removed group, and among the rows that do count, late ones would break the guessed prefix, with one sharing only a shorter prefix. The expected order is the full sort by path and then id, checked for the total row count and each row's id. The existing test for late paths breaking the prefix and the 500-row cap should still pass.